Once the server hits an accept error, such as a client that resets before being accepted or running out of descriptors, it stops taking new connections for good and goes silent. It must recover by itself after a short pause. Each event loop should also accept from a listening socket that the process sets up once, rather than binding the port again itself.

Right now `AdServer::listen` builds its own socket from an address and port. It sets SO_REUSEADDR and SO_REUSEPORT, clears IPV6_V6ONLY for "::", then binds and listens, so every event loop binds the same port and the kernel spreads connections among them. I want the process to own one listening socket and give each server a duplicate descriptor. `listen(int fd, QString *error)` then only calls `setSocketDescriptor`, closes the fd on failure and reports `errorString()`. The socket headers and the errno/strerror code go away. The caller that opens and duplicates the socket still needs writing, and probably goes elsewhere.

The second problem is that QTcpServer stops accepting at the first error other than "try again". I connect `acceptError` to a single-shot timer of `kAcceptRetryMs` (100 ms) that calls `resumeAccepting()`, but not while `m_shuttingDown` is set. I also declare a 503 status string, and I still need to check where it gets sent. `onCommitted` now takes a `CommitOutcome`, to match the writer's changed `committed` signal. Tests should pin down that accepting resumes after a forced accept error, that it stays stopped during shutdown, and that a bad descriptor makes `listen` fail with a reason.